The HTTP server has two gaps. Settings extraction can produce warnings, but the server never reports them, so a misconfiguration that is merely odd goes unnoticed. Embedders also have no per-connection hook to refuse a connection based on its local and remote endpoints before any request runs. Warnings should reach the embedder, or the log when nobody listens, and connections should be admittable or refusable.

Right now Server::Impl::run extracts the settings and fails on a bad ident. It then copies keep_alive and ident into the core, and anything in settings->warnings is dropped. I'll follow the pattern on_listening already uses: a stored std::function that the embedder sets through a Server method. If the callback is set, each warning goes to it. If not, each one is logged with log::warn under the "Configuration: " prefix and passed through log::escaped, because the text may quote configuration values. The warnings are emitted only after the ident check passes, so a fatal configuration error returns before any warnings are reported.

For admission, the server already keeps connection state in detail::ServerCore, so the ConnectionAdmission belongs there, and admit_connections only moves it into core->admission. An empty value means every connection is served. The connection loop then has to consult it once per accepted connection, before reading anything. On refusal it sends a single 403 through the catcher with Connection: close, and it should probably call the refusal's callback with the first request. The tests need to pin down several things: admission is asked exactly once per connection, pipelined requests on a refused connection never run, a silent refused connection still counts as asked, and the server closes the socket.